Several tests describe where an installation puts its files by hand, as lists of folders. Those lists have drifted from what the installer actually computes for a system-wide or a per-user installation. The per-user lists, for example, use `share` and `config` directly under the base folder. So the tests exercise layouts the program never produces and could miss real breakage. I want every test to install to the same places the program would use, worked out in one shared spot alongside the shipped INF and built programs. I also want the test expectations tidied so they state plainly what they check.

Right now this test file has its own `systemPlaces()`, which spells out eight fields by hand: "/opt", "/var/lib/infinstall", its "inf" and "registry" subfolders, "/usr/share/applications", "/root/.config/autostart" and the polkit actions folder. The desktop-entry test builds a user `Places` the same way from `c.base + "/share"`, `c.base + "/config/autostart"` and an empty polkit path. The installer-run tests already take a different route. Their `placesBelow(system, home)` calls `placesFor` with an environment in which only HOME is set. So two test files disagree about what an installation's places are, and only one of them follows the program.

The hand-written lists are the cause. Nothing ties them to `placesFor`. If that function changes, or already differs, as it probably does for a user's data folder under `.local/share`, these tests keep passing against a layout no real run would use. The fix I want is a single helper that goes through `placesFor`. It should sit in the header the tests already share for `shippedInfBytes()`. That header then covers what the tests install from and to, so I rename it to `install_inputs.h` and give it a fitting comment.

I could instead correct the hand lists to match today's output. That only resets the drift, so I prefer `placesBelow` everywhere. The system case becomes `placesBelow(true, "/root")` and the user case becomes `placesBelow(false, c.base)`.

Some edge cases follow from this. The pkexec test still expects the kept installer at "/var/lib/infinstall/inf/infinstall", so I'm relying on `placesFor(true, …)` probably yielding that inf folder. The test will tell me if not. In the user case the "a  b\tc" base feeds the INF path `inf17`, which a case's expectations depend on, so it has to follow the real layout and becomes `odd + "/.local/share/infinstall/inf"`. The blanks and the tab stay in the path, which is the point of that case. The polkit field for users comes from `placesFor` now instead of an explicit empty string, and I should check it still suits the desktop-entry plans.

Some tidying comes along. In the desktop-entry loop, the Path check sits inside `if (!c.removesItself)`. I'd rather state it as one expectation, `c.removesItself || lines.front() == c.folder`, and stream `lines.front()` so a failure shows what was recorded. In `RuntimeCheck`, the "broken" lookup pretends libQt6 libraries are missing and expects `libqt6widgets6`. The installer-run cases already pin that outcome through "sudo apt install libqt6widgets6", so I drop it here.

The installer-run file needs matching changes. It loses its local `placesBelow` and includes the new header. I'll also fold `ScriptedUi`'s `confirmed` into `told`, so confirmations and messages land in one list in order. The reinstall check then reads `told.at(0)` for "überschrieben". The declined sound-module case can now name its text, "Das Modul libkv5-sound.so lässt sich hier nicht laden". For tests, the real pin is that all the places come from `placesFor`. On top of that, the pkexec test must still allow exactly one uninstall call, and the user desktop entries must still launch from the real `.local/share` layout.